The acquisition code stores the meter model, the temperature and salinity sources and the scattering method as bare integers. Magic numbers like 1, 2 and 3 are scattered through the start, preview and save paths, and their meaning lives only in comments. The model is compared against loose enum constants. This makes it easy to assign the wrong code or mix one setting up with another, and the compiler cannot catch it. These settings should be distinct, named kinds that cannot be confused. The behaviour stays exactly the same, including the default acquisition file name prefix.

Today the acquisition control sets `DataSet->temp_source = 1` and `saln_source = 1` in several places: at the start click, twice; when taking preview inputs; and when saving with corrections. "1" means constant, but nothing says so at the call site. `scat_method_of` maps a combo item to 2, 3 or 1, with comments naming proportional, fixed and baseline. The model is an `std::int32_t` compared to the unnamed enum values `model_ixo` and `model_eqa` from the data set header. `default_acquisition_name` takes an integer model and picks "ixo_" or "eqa_" with a ternary.

The data set header is being changed to hold `meter_model`, `temperature_source`, `salinity_source` and `scattering_method` as scoped enums, and the old unnamed enum is gone. So this file will no longer compile as written. Integer assignments to scoped enum members are rejected, and `model_ixo` no longer exists. I follow the types through rather than casting back to int. The point is that the compiler now refuses a salinity code in a temperature slot.

Concretely, every `= 1` source assignment becomes `temperature_source::constant` or `salinity_source::constant`. `scat_method_of` returns `scattering_method` and maps item 0 to proportional, 2 to fixed, and anything else to baseline, the same mapping as before. `start_reader` compares `DetectModel` against `meter_model::eqa` and stores `meter_model::eqa` or `meter_model::ixo`. `DetectModel` probably now returns `meter_model`, as the replay code elsewhere suggests; I need to confirm its declaration. The auto-temperature check in `tick_acquiring` compares against `meter_model::ixo`.

For the file name I could keep the ternary on the enum. Instead I use `model_word(model)` from the new meter_model header and append '_'. That keeps the model's text in one place. One edge case needs a check: the ternary sent every non-ixo value to "eqa_". With `model_word`, an unknown model or a file-kind value may produce a different word. Acquisition only ever sets ixo or eqa, so in practice the name should not change. I still need to make sure `model_word` yields exactly "ixo" and "eqa" for those two. `default_acquisition_name` changes signature, so its declaration and callers need updating too.

Other users of these fields also need a look: the writer's header lines, the replay path, the main window and the tests. The header-line tests now build cases from the enum values, and they use `static_cast` for out-of-range sources. Those casts keep the "Temperature source not recognized." and "Salinity source not recognized." paths covered, so the writer must still handle values outside the named enumerators.

Tests should pin down a few things. The acquisition name for ixo and eqa must keep the same prefix and format. `scat_method_of` must map 0, 2 and other items to proportional, fixed and baseline. After start, preview and save, the sources must be constant. The model must be recorded as eqa or ixo according to the device file, with the reference spectra control enabled only for eqa.